SkinLayerData's ASCII reader attaches its error messages to MStatus through setErrorString. Maya's real MStatus has no such setter, so this code depends on something Maya doesn't offer and would not build against the real SDK. The reader should still return the same failure codes, and the user should still see why reading failed, using only calls Maya actually provides.

Right now readASCII has two failure paths that put text on the status. When args.asStringArray fails, it sets "error reading input file" on the returned status. When layerdata::decodeAsciiChunks rejects the chunks, a local failure() helper builds a kInvalidParameter status carrying "Error decoding binary data". In Maya a status holds only a code, not a message, so that message has nowhere to live. The nearby API signatures are also being brought in line with Maya's (const qualifiers, by-value parameters, void returns), and this reader has to follow.

Giving the status a message some other way would keep the mismatch. Instead I'll emit each message as an MGlobal::displayWarning just before returning. The codes stay as they are: the asStringArray path returns that call's own failing status, and the decode path returns kInvalidParameter. failure() then has no callers and goes. I should check that MGlobal is already included in this file. A test should pin down that bad chunk data makes readASCII return kInvalidParameter and shows the decode warning, and that the checkVersion path is unaffected.